The QC report reopens its temporary file by name instead of writing to the file that was actually created and locked. On commit it also overwrites whatever sits at the final name. It should write into that same temporary. A report whose name was free when the run was planned must not overwrite a file that turned up there since.

Right now `QcReport` creates the temporary and then calls `fopen` on `tmp.Path()`. That opens a fresh file by name, so what gets written may not be the file the temporary created and holds its lock on. I want to write through the temporary's own descriptor. I can't hand `tmp.Descriptor()` straight to `fdopen`, though. `fclose` would then close the temporary's descriptor, release its lock, and leave the temporary closing a number it no longer owns. So I take a copy with `F_DUPFD_CLOEXEC` and `fdopen` that copy. If `fdopen` fails, I save `errno` first, close the copy, and report the saved error, so the cleanup doesn't overwrite the message. The copy shares the file offset, but the temporary has only just been made, so writing from where it stands should be fine. This matches the approach taken for cleaned outputs.

Commit currently calls `tmp.Commit()` with no say in naming. I'll pass `MayReplace` or `MustBeFree` depending on whether the report may replace its target. That way only a file that already stood there at planning time gets replaced. I still need to confirm where `mayReplace` is set from the planned path. Tests should cover three cases. A name that was free but taken before commit must be left alone, with an error. A planned replacement must still go through. The report's text must land in the final file.